Several of the command-line sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others run past the column limit. The code should be reformatted to match the formatter's output so that later diffs are not cluttered with layout noise. Behaviour must not change.

In FirmwareRun::run, the connection of processLabelChanged to showProgress sits on one line that is probably past the column limit. Its neighbour for progressChanged still fits on one line. In FirmwareRun::report, the CliFailure thrown for startedWithOtherVersion is split over two lines, though the formatter would join it into one. The same inconsistency shows up in other command files: throws of CliFailure with tr(...).arg(...) chains, QStringList initializers, long conditional expressions and JSON document literals. The likely cause is that these files were edited without running the formatter.

I would run the formatter over the affected sources rather than adjust line breaks by hand. That way the result matches what later formatting runs will produce and does not drift again. Nothing changes semantically. Every argument, message string, exit code and connection stays the same, so no new test is needed. The existing tests should simply pass unchanged, and a build confirms nothing was broken by the rewrapping. A formatting check in CI could keep this from recurring, but whether one exists still needs a look.